When a drive with a blank serial is cut and comes back, the flow has to decide whether the update record in its memory is the drive's own. A record that differs from the kept one only by a bit cleared in its first byte, as the drive's own write would leave it, must still count as its own. No test pins this down yet, so a regression could go unnoticed.

The parameterized kept-record suite already has a blank-serial row whose fixture, ARecordOfItsOwn, writes a record and tag word for the cut drive and expects it back through TheCutDriveBack with kMisfit. It does not cover a record that is near the kept one but not identical. The comment I want to capture is that only a write of the drive's own can clear a bit in the first byte; an erase or a partial download cannot. So a first-byte-only difference should still read as "its own". If the comparison is loosened or tightened in the wrong place, that case is where it would show.

I am adding a fixture, ARecordDifferingInItsFirstByte. It builds the seeded record from kUpdateRecordBytes and kQc1200RecordSeed, clears the lowest set bit of byte zero with x & (x - 1), and writes it at kQc1200RecordUpper along with the real kQc1200ChTag word. If the seeded first byte is already zero, no bit can be cleared, so the fixture returns false instead of producing an unchanged record. The new row, BlankSerialOwnFirstByte, uses the same expectations as the row before it. Any difference in outcome then comes from that single byte or from the tag word, which here is kQc1200ChTag rather than the 0x0BADF00D that ARecordOfItsOwn writes. Whether the production comparison already accepts this case still needs a look.